Under metacity and mutter, the outer rectangle we compute for our own window is wrong once the runner turns it from a normal window into the undecorated strip or overlay. The window manager removes the title bar, but _NET_FRAME_EXTENTS keeps the old values. We add those stale extents to the window's rectangle, so the strip or overlay is placed and sized as if a frame were still there, and ends up offset and shrunk. Frame extents should count only the frame the window manager actually has around the window. Openbox, no-window-manager setups and ordinary decorated windows must keep working as they do now.

Right now frame_extents reads _NET_FRAME_EXTENTS and returns the four cardinals as they are, or zeros when the property is absent. outer_rect_of takes the window's attributes and its root-relative position from XTranslateCoordinates, adds the border width on every side, then widens by those extents. The window manager supplies the property, and nothing checks it against the actual window tree. Metacity and mutter drop the decorations of a window that goes undecorated but leave the property with its old title-bar values. So every outer rectangle we compute for the strip or overlay is too large by a frame that isn't there, and every placement built on it is off.

I want to trust the property only as far as the real reparenting supports it. A reparenting manager puts the client inside one or more frame windows. The outermost ancestor below the root is the real frame. Its rectangle minus the client's rectangle gives the most room each side can have. So I clamp each reported side to between zero and that room. When the manager has taken the decorations away, the room on that side is probably zero or close to it, and the stale value collapses. A frame that is wider than its extents is also possible, since it can hold invisible resize borders. The clamp leaves that case alone because it only cuts the reported extents down and never adds to them. If I simply took the room as the extents, I'd count those invisible borders as decoration, which is wrong.

The walk up the parent chain already exists as shape_chain in the window class. It uses XQueryTree, stops at the root or after 8 levels, and collects the window and its frames from the inside out. I'll move it into the xutil file as with_frames, declared in the header, and have shape_chain call it so there is one copy. The rectangle arithmetic from outer_rect_of becomes a local helper, root_rect, which returns the border-inclusive root rectangle of any window. outer_rect_of and frame_extents both use it.

Edge cases. With no manager, or with a client that isn't reparented, the top of the chain is the window itself, so inner and outer are the same rectangle and every side clamps to zero. That is fine, because without a frame there is no room. If either rectangle can't be read, I return zero extents rather than the unchecked property. The room is passed through max with zero before clamping, so a frame that is oddly smaller than the client can't produce an inverted clamp range. frame_extents now issues XQueryTree, XGetWindowAttributes and XTranslateCoordinates calls. Inside outer_rect_of these run under the existing ErrorTrap. Callers that use frame_extents on its own should probably be checked to see whether they need a trap too.

Another change goes with this. The resize path sends _NET_MOVERESIZE_WINDOW only when the window is mapped or iconic. An unmapped window gets placed directly, because the manager only acts on windows it manages. In the header, the comment on Extents should say that each side is bounded by the real frame.

For tests, the X11 window test becomes parametrised over no manager, openbox, metacity and mutter. When the test measures the program's own undecorated window, it should be able to skip the xprop extents, since those are the stale values metacity and mutter leave behind. What the tests should pin down is that the docked strip and the overlay land exactly where asked under every manager, and that decorated windows of other applications still get their full frame counted.